The IGNNBN abort message for an oversized N (1 - P) / P says the Poisson mean "passes 2^33 too often", which is vague. It should state the actual threshold, probability above 2^-30, so users see exactly why the call was refused.

Right now ignnbn calls ftnstop when mean_in_bounds(r, a) fails. The message ends with "the Poisson mean passes 2^33 too often", and the death test pins that exact string, newline included. "Too often" gives no figure. The nearby comment already names it: a mean beyond 2^33 is tolerated with probability at most 2^-30, and is still drawn as a longer sum. So the refusal happens when the chance of passing 2^33 goes above 2^-30. I want the message to say that, without changing the check itself.

I am changing only the text, to "its Poisson mean passes 2^33 with probability above 2^-30". The condition and the other messages stay as they are. In the test, the nbn expectation has to match the new wording exactly, still ending in "\n". I split it over two string literals to keep line lengths reasonable, and split the ftnstop argument the same way. The test should pin the full new string, so any drift between the two copies shows up.